The application title derived from the program's file name always upper-cases its first character. So the installed binary "elegxoi" shows as "Elegxoi", and "/opt/x/eLEGXOI" also becomes "Elegxoi". That capital does not come from the file name: it is forced on it. The title should follow the file name's own first character as it stands and lower-case only the rest. Then "elegxoi" gives "elegxoi" and "ELEGXOI.EXE" still gives "Elegxoi". This matters because the title shows in message box captions and diagnostic prefixes such as "form_start:", and those should match the real program name.

ApplicationTitle drops everything up to the last "/" and everything from the first "." of the name on. It returns an empty string when the name starts with ".". Otherwise it takes the first character (two code units when the name opens with a high surrogate and has more than one unit), upper-cases it, and appends the rest lower-cased. The header comment argues that on Windows the capital came with the file name's own case, while here program files are named in lower case. Forcing the capital is therefore a guess about what the user wanted, and it is wrong for lower-case names.

The fix is to keep the first character exactly as it is and go on lower-casing the rest. I thought about dropping case changes altogether, but "ELEGXOI.EXE" → "Elegxoi" should still hold, and the rest of the name should still fold. So I only remove the toUpper on the first slice. The surrogate-pair rule stays: the first character may still be a whole pair, and both units are kept untouched rather than split.

Several edge cases need checking. For Greek, "\u0388" with tonos must stay as it is, and the rest must lower-case, including capital sigma becoming "\u03c3". A first surrogate pair such as Deseret "\U00010400" must survive while "BC" becomes "bc". A leading digit such as "1ST" gives "1st". A backslash path needs its first letter already upper-case, as in "C:\\Progs\\Elegxoi.exe", to give "C:\\progs\\elegxoi". The empty-name and leading-dot cases are unaffected. The header comment has to drop the Windows justification and describe the new rule with its examples.

Other tests depend on the title. The form tests expect stderr lines prefixed "Form_start:" and a message box titled "Form_test". Those come from lower-case executable names, so they become "form_start:" and "form_test". Any other place that compares against a capitalised title probably needs a look too. The table test should pin down that a lower-case first character stays lower. It should also check that an upper-case first character stays upper and that the tail folds, covering the surrogate pair and the Greek accented capital. The inputs that used to start with a lower-case letter but expected a capital must be rewritten so that they test the new behaviour rather than the old upper-casing.